When a module serves a team logo, the position stores it to disk right away on the thread that runs the field tick, so that disk reads and writes can stall the tick. Logo files belong to the main window. Storing should happen there, and the position should take the outcome afterwards.

Today TeamEntry::SaveLogo builds a LogoStore over logoFolders and calls Save with the bytes, team number and current time. Save reads and writes files. SaveLogo then copies the outcome into useDefaultLogo, logoWritten, logoOnTimer and logo, fires timerLogoStored for an approved picture, and clears WANT_LOGO. All of that runs on whatever thread serves the page, which is the tick's. I want an optional logoFetched hook. When it is set, SaveLogo clears WANT_LOGO and hands the bytes off without touching the disk. The part that applies the outcome moves into its own TakeStoredLogo, so the field can call it once the window posts the result back. I keep the inline path for when the hook is unset, because tests and any setup without a window still need it.

WANT_LOGO now clears before the hand-off, so the page doesn't ask for the logo again while it is being stored. The outcome needs a plain value type shared with LogoStore. The field has to check that the position still holds the same team number before applying a late result. Tests should pin down that with the hook set, no store happens and the logo fields stay untouched until TakeStoredLogo runs. Without the hook, the old behaviour should hold.